When the live results command cannot write a page it needs (the race's copied results.html or the framing page), the failure is silently swallowed: the command goes on and shows whatever was there before, with no word in the status bar. A page that could not be written should count as the command's failure, reported in the window the same way a failed fetch is, and remembered so that front ends without a window can fail the command.

Today copyRacePage writes results.html inside a plain guarded block, and liveResults calls frmResults::createHTMLSource inside another. guarded swallows any error and skips the step. That is fine for parsing hiccups, but a WorkFileError means the file on disk is missing or stale. The user then sees an old page framed with no hint that anything went wrong. Elsewhere the fetch path now carries a writeFailure, Context gains noteWriteFailure, and reportWriteFailure puts the text in status panel 2 the way a fetch failure is shown. The odds command already notes and reports its write failure. The results command should do the same.

Rather than repeat a try/catch in each place, I'll add a small template, writingStep, that runs the step under guarded but first catches WorkFileError. On that error it notes the failure in ctx and reports it to the window. Any other error still falls through to guarded and only skips the step. Both results writes go through it. The early return in copyRacePage, taken when parsing failed or test.html is absent, stays a quiet skip. Because noteWriteFailure keeps only the first failure, a second failing write does not overwrite the first, and reportFailure keeps the first message shown. A test should make results.html unwritable and check that the status shows the write failure and that ctx.firstWriteFailure is set. It should also check that a non-file error is still just skipped.